Each sprite painter for the game's bitmaps takes its own kind of input. Most take the raw scene surface, the spider painter takes the shared scene art, and the scene painter takes a buttons map and hands back its result. Because of this they cannot be listed and run in one uniform way. Every painter should have the same shape, so that one place can name which bitmaps each painter produces and run them all in turn.

In this header today, blank_at is declared, and so are the eight sprite painters. Seven of them take a cairo_surface_t* scene, and paint_spiders takes a const SceneArt&. SceneArt owns the scene as a Surface. paint_scene builds that surface, paints the buttons into it and returns the struct, and paint_sprites then runs over the result. Since the signatures differ, no single table of function pointers can hold all the painters. I want one signature for everything: a SceneArt& together with the Pictures map. The scene painter will store bitmap 100 in out and point art.scene at it as a borrowed raw pointer. Each of the others reads art.scene as its first step, so its body stays as it is. I could have kept the surface overload and wrapped each painter in a lambda, but that would spread the mapping around instead of giving one uniform Painter type. The reference is non-const because the scene painter fills it in.

blank_at and cut are shared by the sprite painters, so their definitions move out of scene.cpp beside the other shared helpers, blank_at is declared in the common header next to cut, and the declaration here goes away. paint_buttons gets the same shape, and a painters table drives everything through paint_pictures. Ordering matters: the scene painter has to run first, and buttons have to run before the sprites, because buttons lay their normal pictures into the scene. art.scene stays valid only while out still holds 100. A test should check that every catalogue bitmap is produced exactly once, and that sprite backgrounds match the scene with the buttons already laid in.